Two bench programs each repeat the same nine game-part installation calls, in the same order, before calling Init. Each also carries the full set of game headers that those calls need. If a new board or service is added, or the order changes, each list has to be edited separately, and they can drift apart. The benches should share one installation sequence so that both always set up the game identically.

Today RunChild creates a TimedGameApp, assigns it to Vorn::gAppBase, and then installs the game parts one by one. It calls InstallSceneServices, InstallSceneViewer, InstallGameDialogs, InstallOpeningScreens, InstallHiddenObjectBoard, InstallSwapBoard, InstallStore, InstallChainBoard and InstallMiniGames, and only then calls anApp->Init(). The other bench's setup routine has the exact same sequence against mApp. The duplication is the whole problem. Nothing enforces that the two lists match, and the order may well matter, since scene services come first and the boards follow.

I'll move the sequence into a bench-local helper, VornBench::InstallGameParts, declared in a GameParts.h next to these sources, and call it from both places. Each file then needs only that one header instead of the nine game headers. I'm keeping it in the bench namespace rather than adding a helper to the game's app code, because it describes a bench setup choice, not game API. The helper must keep the same call order and still run before Init. In the second file, headers still used elsewhere, such as StoreBoard.h, KeeperPoses.h and ParticleManager.h, stay. To check, I'd confirm that both benches still initialise, that the startup trace still prints, and that the offscreen bench passes its mInitialized and mDDInterface checks.